Making a disc today takes several steps: converting each video with `pack`, writing an authoring script by hand, then running `build` and `export`. Users want a single `qorvcd make` command that takes ordinary videos and pictures and writes a burnable BIN/CUE. The command should optionally add a menu, chapters and a title.

This header declares the options struct and entry point for each subcommand, such as StillOptions with RunStill. The new `make` command needs the same pair. I'm adding MakeOptions to hold the videos in track order, the pictures for the slideshow, and the cue path; NAME.bin, NAME.txt and optionally NAME.img go beside the cue. It also holds the kind (default "svcd"), the norm (left empty so it comes from the first video's frame rate), title, menu, chapterMinutes (0 means none), image, workDir, settingsDir and quiet. RunMake goes next to it. Because two fields are lists, the header now needs <vector>.

I'm building on the existing script-driven pipeline rather than a separate path. The authoring script stays editable, and the track and segment readers get a shared video conversion, so plain videos are converted during the build. Things to test: no file is written when an input can't be read, and the message names that file; the norm is inferred when --norm is absent; chapter entry points land every N minutes.